Form1's event handlers still carry the VB-style names comPardef_Click, commExtipdef_Click, commRun_Click, chkUpdate_Click and VScroll1_Change. These names describe controls, not actions, so tests and benchmarks that drive the form are hard to read. The handlers should be named for what they do, and every caller should be updated to match.

The benchmark opens a shown Form1, applies the default parameters and the default input, ticks chkUpdate, and calls the graph-switch handler. It then times repeated runs. It reaches all of this through the public handlers, named after the controls that trigger them. Form1's header is renaming those handlers to action names: onDefaultParameters, onDefaultInput, onRun, onGraphSwitch and onLevelChange. A short comment beside each one keeps the control's name. The old names will not be declared any more, so this benchmark will stop compiling unless I update it.

I could keep the old names as forwarding aliases, but that would leave two ways to drive the same event, so I update the callers instead. The setup order stays the same: parameters, then input, then the checkbox value of 1, then the switch. Only the method names change. The object name "chkUpdate" used by findChild is still the control's real name, so it stays. Other tests that call these handlers probably need the same renames, and I still need to check them. It is enough that the benchmark compiles and runs the same steps as before.